The test helper that checks candidate rules from the streaming reader against the document-model reference lists every rule attribute by hand. Whenever a field is added to the stored rule attributes, the check silently stops covering it. The comparison should cover every attribute without a hand-kept list.

Right now compilerReading compares each candidate rule through sameRuleAttributes. That helper checks Enable, Serial_Channel, Sentence, Index, DataField, PortOperation, SwapAll, Swap16, Position and Mnemonic one by one. Elsewhere the rules code is moving to a single column table that drives loading, stored attributes and the pick lists. Once that is in, this test helper is probably the last place that spells the fields out by name, and it would drift quietly if a column were added.

I'll compare the two rules directly with read[k] == expectedRules[k] and drop the helper. For that, Nmea::RuleAttributes needs an equality operator that covers every member. It should probably be defaulted, so new fields are included automatically. That needs a look in the header that declares RuleAttributes, because it is not part of this file. The test should still require the same number of rules and the same rules in the same order, including rules that differ only in a tick field such as Swap16.